When unsaved work is recovered from a journal onto its base sprite file, any objects imported during that work are lost. The replay applies only the sprites and then writes the sprite file. The imported objects never reach disk, so the recovered sprites have no object file that draws them. Recovery should write the objects the work left next to the recovered sprite file, as one pair, and report how many objects it wrote. It should never overwrite the object file the work was done on, and it should refuse to clobber an existing file unless forced.

Right now `runRecoverApply` either collects the journal into a new file or calls `replayOntoBase`. That function loads the base, wraps it in a `TSpriteDocument` and a `rec::TDocumentReplay`, and runs `rec::replayJournal`. After that only the sprite file is saved, through `saveAs`. Object imports are now one step of the edit history and they are journalled, so the replay presumably rebuilds the imported object set as well. It has to look at `replay.objectsChanged()` and `replay.objects()`, and today nobody reads them. That is the cause: the replay has the object state, and the command throws it away.

I'll carry that state out of `replayOntoBase` in a small struct holding a changed flag and an optional `rec::TStepObjects`. I'll fill it right after the replay runs. A struct is easier to extend than two more out-parameters. I considered writing the object file in a separate pass after the sprites, but that breaks the pairing rule. If one write succeeds and the other fails, the sprite ids no longer match the objects. The project already has `savePair` for writing both files together, so I'll use that whenever objects are involved. When they aren't, the `saveAs` path stays exactly as it is.

The output object path comes from `objectFileFor(out)`. The new-file branch never sets the struct, so it keeps the old behaviour. Objects are only written when the replay reports a change and actually supplies objects. Before opening any progress, I'll check two things. First, the output object file must not be the file the work was done on; `namesBase` on the replayed object path catches that. Second, `mayWrite` must allow it, honouring `force`. If `mayWrite` gives no reason, the failure came from the base check, so the message says recover never writes that file and asks for another OUT. Otherwise I pass along the reason `mayWrite` gave. Then `rec::objectsOfStep` turns the recorded step objects into a `TObjectFile`. If that fails, the journal is reported as unreadable for its objects, and nothing has been written yet.

For `savePair` I'll pass the version's sprite signature and the layout, with the saved alpha from `savedAlphaFor(layout.alpha)`. A pair failure goes through `writeFailureReason` with the reason returned in its string, not `file.errorString()`. On success I print the object file path and its object count, saying they are as the recovered work left them. The existing step summary follows unchanged.

Edge cases to watch. Work that imported objects and then undid the import may report no change, so no object file is written. The replay may also report a change but hold no objects, which I treat as nothing to write. The sprite-count limit check already runs before this, so the merged sprite count is still bounded. The extra includes I need are `core/objectPair.h`, `core/spriteObjects.h` and `recovery/stepSprites.h`.

Tests should cover four cases. A journal with an object import recovered onto a base produces both files, with the expected object count printed. Choosing an OUT whose object file is the working object file is refused with nothing written. An existing output object file without `--force` is refused. A journal without imports writes only the sprite file, as before.